The memory check run before rendering a song counts only 8 bytes per sample plus the WAV header. A song whose instruments need huge working memory, such as sums of thousands of oscillators, passes the check and then fails during rendering. Such songs should be refused up front, in one line that says how much memory the instruments need.

Today renderMemoryNeed takes a sample count and returns 8 bytes per sample plus wavHeaderSize. memoryShortage compares that single number to what the system can give. Its message always reads "(8 bytes per sample)", so the instruments' copies and working memory are never counted. To fix this, the need has to be worked out from the Song itself. I keep the per-sample arithmetic under a new name, sampleMemoryNeed. renderMemoryNeed(const Song&) then returns a RenderMemoryNeed that holds samples and instruments separately, with total() for the comparison, and instrumentRenderMemory supplies the instrument part. I keep the two parts separate rather than folding them into one number so the message can name both.

If the instrument part is zero, the message keeps its old wording. Otherwise it reads "8 bytes per sample and X for its instruments". Callers such as the renderable-song loader and the player have to pass the song instead of a sample count. Tests should check that need.samples is still 8 × samples + 44, that refusal happens exactly at total() - 1 bytes, and that a song with 10000 oscillators on a 1 GB machine is refused in one line before anything is allocated.